A configuration load today keeps more than it should. The parser reads the whole file, then keeps an index entry for every key line, including lines the load never asks about. A large file with many unrelated lines therefore grows memory and allocations for nothing. I want a load that reads many port keys to find them all in one pass over the file. It should keep only the file's text and the keys it asked for. Every key must give exactly the answer it gives now, whether or not the load said in advance that it would read it.

Right now `fileLines()` reads the file with `fileText.read(file)` and then calls `keyLines.build(fileText.lines())`, which indexes every line. It also clears a `sectionLines` cache. `sectionLine()` scans for the first line containing the section text and caches that position for each section. `parseKey` then looks from that line onward. The search runs to the end of the file, because a later section header does not stop it. Building a line-by-line index up front means every line costs index space, however little of the file the load reads.

I plan to give the parser a way to be told, before the first read, which keys a load will read from a port's section: `expectPortKey(port, key)`. Applets would call it from `loadParameters`. The first read then resolves all announced keys in a single pass. `fileText()` replaces `fileLines()`; it reads the text once and tells `keyLines` to forget its earlier answers whenever the text is reread. `ConfigKeyLines` replaces `KeyLineIndex`. Any key that was not announced is still answered, by a pass of its own. I prefer this to keeping the full index, because the index is exactly what makes memory scale with unrelated lines. I also prefer it to doing a pass per key every time, because a load that reads hundreds of keys from a large file would then pay for hundreds of passes.

The risk is that announcing changes an answer. The rules must hold in both paths. The first line after the section line that starts with the key and "=" wins. Header keys such as `AktivePort` are not port keys. Keys are found in either the LF or the CRLF form of the file. A missing section such as `[Port C]` gives `kConfigKeyMissing` and sets the value to "Error". A value that fails to parse, like `FG_GAIN` read as a double or `FG_HEIGHT` on port 1, gives `kConfigValueError` and leaves the output untouched. Port B has its own section, so announcing on port 1 must resolve against `[Port B]`, not `[Port A]`.

There is also an ordering case. A load may read a key first and announce its keys afterwards. The text is already current by then, so announcements that arrive late still have to be honoured and give the same results. Repeated keys in a large file are the other trap. The first occurrence after the section line must still win when a single pass collects many keys at once.

In the key-rules test I add a loop over "announced or not" inside the existing LF/CRLF loop. I build a fresh reader for each case and, when announcing, register every row key plus `FG_GAIN`, `FG_HEIGHT` and `FG_ONLY_IN_B`. The gain, port B, header, `Typ` and `[Port C]` checks move inside that loop, so they run for every variant. In the large repeated-keys test I build the reader per scenario and run three cases: not announced, announced before any read, and announced after a first read of `K2`. Each case must produce the same result table.

Separately, a new program measures bytes and allocation calls by replacing operator new and delete. It confirms that lines the load takes nothing from add their bytes but no allocations. That measurement needs its own program because of the global operators. The header and the parser source change alongside: the `<vector>` and `<utility>` includes go, along with `lineHasSection` and `sectionLine`. Other callers of the removed members probably need a look.